The command-line tool still pays GUI costs it never needs. Every Modbus attempt is handed to the worker thread and waited on, which costs two thread switches per attempt. Port discovery likewise behaves as it does for a window. A windowless run should skip these costs and be faster, with the same results.

Today Session's constructor drops the worker's status callback itself after the core loads, through Worker().SetStatusCallback(nullptr). Each attempt is still handed to the worker and waited on, so the console pays two thread switches per attempt for nothing. Only the core builds the bus and port scanner, so it is the right place to know that no window exists. I'll have CoreOptionsFor set core.windowless = true. The core then clears the status callback, has the calling thread run attempts itself, and scans ports once. That setup belongs in the core, not patched in afterwards by Session.

Once the core handles the callback, Session's own SetStatusCallback(nullptr) is redundant, so it goes. The platform error handler stays in Session. I still need to check that the caller-runs path keeps timeouts and error reporting as they were, and that the GUI build leaves windowless unset. A test should pin two things. A windowless core runs attempts on the caller's thread and never invokes a status callback. A windowed core keeps the hand-over.